The game's start now opens the main menu first, and that menu hands over to the loading screen. Scenario tests that wait for the menu's "Play" or "Quit" can catch that early menu before the pictures are in. They need a reliable wait for the menu that follows the preload. The play scenario also needs to finish by returning to the menu and quitting cleanly through "Quit".

The scenario helpers hold CloseWithACleanLog, which requests a close, waits for the end and checks the log. Tests find the menu by waiting for "playButton" or "quitButton". The start now opens a main menu that asks for the loading screen and gives way to it at once, so a pass of the driver may find that first menu's buttons. A test could then click or inspect it before TGraphicRegistry has the pictures. Matching the button alone cannot tell the two menus apart. I would rather key on the registry's IsComplete, the same test the start bench uses for its main-menu mark, than on some window only the loading screen has.

So WaitForLoadedMenu passes the driver until IsComplete holds, bounded by GameDriver::kPatience, and then returns WaitForWindow("playButton"). If the preload never completes, the loop stops after kPatience passes and the window wait still runs. Callers that check for nullptr get a failure rather than a hang. I would also add QuitThroughTheMenu, which clicks "quitButton", waits for the end and checks the log is clean. The play scenario can then go back to the menu and leave as a player would. The other scenario files switch to the new wait and include this header. Tests should pin down that the preloaded pieces exist once the wait returns, and that the quit leaves exit code 0 and a clean log.